Each format's test file keeps its own copy of "write these bytes to a temporary file and analyse them", and several copy the Exp-Golomb writer too. The copies drift apart. One shared helper for the test suites should cover every format, including the FLV tests, which pass options.

In the FLV tests, AnalyzeBytes makes a TempDir, writes the data as "f.flv", and calls kvxtest::Analyze with the caller's options. The MP4, MKV, Ogg, WAV, AVI, MP3 and TS tests each carry a near-identical body. A companion-aware version already exists in one test support file, but it is scoped narrowly. I am moving that version into the common kvxtest helpers as AnalyzeBytes(data, name, companions = {}, options = 0). Each per-format wrapper then becomes a one-line forwarder. That way existing call sites, including FLV's optional options argument, keep their shape.

The FLV wrapper has to pass an empty companion list so that its options argument lands in the fourth parameter. The shared helper takes std::vector<uint8_t>. The old support-file declaration used ByteVector, so I probably need to check that the two types match. The behaviour should be identical, so the existing FLV tests are the check. In particular, any test that passes options should still see them take effect.